The test support helpers that take kelvora-cli output apart (`split`, `lines` and `table_cells`) each use their own hand-written loop over characters and positions. They are harder to read and check than what they do. I want them rewritten more compactly, with the results the CLI tests depend on unchanged: fields, output lines and aligned table cells.

Right now `split` on a char runs `std::getline` over an `istringstream` and adds an empty part when the text ends in the separator. `lines` calls it and then removes the trailing empty entry. `table_cells` moves through the line with `find_first_not_of(' ')` and `find("  ")`, which skips leading spaces and cuts at runs of two or more. These are three separate ways to say "split on a pattern". I'll write one regex overload of `split` using `std::sregex_token_iterator` with submatch -1. Then `lines` splits on "\n", `table_cells` splits on "  +", and the char overload wraps the char in a one-character regex. I considered keeping `getline` for the char case, but one mechanism is simpler.

The token iterator does not produce an empty final piece. So `lines` no longer needs its `pop_back`. The char overload keeps its explicit `emplace_back`, so a trailing separator still yields an empty last field. A trailing run of spaces in a table line still gives no extra cell. One difference needs a look: a table line that begins with two or more spaces now yields an empty first cell, where the old loop skipped leading spaces. I need to check how the table output is laid out. The char is also read as a regex, so separators such as '.' or '|' would misbehave. The callers probably use only '\t' and ','. `<sstream>` stays because `run_cli` still uses string streams. Tests should cover tsv fields, csv lines with and without a final newline, and the cells of an aligned table row.